The format hand-over is only tested on one thread today: publish, take, check the fields. Its real job is to move a format from the thread that publishes it to a thread that takes it while both run. A torn copy, or a format taken while it is half written, would never show in that test. I want a test that publishes many formats from one thread while another takes them as fast as it can. It should prove that every format taken is one whole published format, and it should be usable under ThreadSanitizer.

The present test in this file drives FormatHandover from a single thread. It starts with nothing published and checks that takeNewer returns false and leaves the copy alone. It publishes one format, takes it, and checks generation 1, the sample rate, bytes per frame, channels and ratio. Then it publishes twice before taking and checks that only the latest arrives, at generation 3. That pins the generation counting and the latest-wins rule. It says nothing about what happens when publish and takeNewer overlap, and that overlap is the whole reason the type exists.

What I need is a way to make a torn read visible. If every field of a published format holds the same number n, then any mix of two publications, or a copy taken during a write, shows up as a format holding two different numbers. A small helper, made(n), builds a PublishedFormat with every format field and the ratio set to n. Publication n should then sit at generation n, because each publish advances the generation by one, as the existing assertions show. So the reader can build made(generation) and compare it against what it took. I compare the whole struct with memcmp rather than field by field, which catches every field at once. That probably relies on PublishedFormat having no padding. A double followed by eight 32-bit fields and then a double ratio should lay out with none, but that is worth confirming.

The writer thread publishes 400000 formats and then sets an atomic done flag. The reader loops on takeNewer. The subtle part is ending the loop. I read done before the take, and I break only when a take fails after done was already true. If done was seen as true, every publish came before it, so a failed take at that point means the last format is already held. This avoids stopping one publication early. After joining the writer, the final generation must equal the count published. Each successful take must also move the generation strictly forward, checked against its value before the call.

One risk is that the writer finishes before the reader ever overlaps with it. Then the test would pass without testing anything. Asserting that more than one format was taken is a cheap sign that the two threads really interleaved. The file's header comment should say that this test is meant to run under ThreadSanitizer too, where a data race is reported even if no torn value happens to appear.

The single-threaded checks go away with this. The concurrent test still pins generation order and the final count. It does not pin that a false take leaves the copy untouched, or the exact generation after two publishes with no take between. I should consider whether those deserve a small separate case. The includes change to bring in atomic, cstring and thread, and cstdint is no longer included directly.